When a profile's text ends with a lone carriage return and no line feed, setting a value there can leave a stray CR stuck to the last line, for example "x=5\r" turns into "x=5\r\r\n", so that line's value changes. Adding a key or a new section should end the line cleanly and leave existing values exactly as they were.

Today SetProfileValue adds the detected eol only when the kept text does not already end in '\n'. That happens in two places: before a new section at the end of the text, and before a new key inserted at insertAt. A trailing '\r' fails that check, so a full eol follows it. With CRLF text "[Other]\r\nx=5\r" becomes "x=5\r\r\n". The line now ends in CRLF, the first CR stays inside it, and the value of x gains a trailing CR.

I want one small helper that both places use. It does nothing for empty text or text that ends in '\n'. After a '\r' it adds only '\n', and otherwise it adds eol. I could instead strip the CR and then add eol, but adding just the LF keeps the user's bytes, and it only finishes the line break that is already half there. The test should pin down that "[Other]\r\nx=5\r" becomes "[Other]\r\nx=5\r\n[Controls]\r\ntxtDelay=1\r\n". The existing cases for empty text and text with no final newline should still pass unchanged.